The stored-table cache keeps answers even for table names that name no entry in the dictionary. Those misses pile up and could meet a stale answer if the key is added later. Only names that name an entry should be remembered, and the header comment should say so.

Today, when the lookup finds no usable cached answer, it reads the key. If the dictionary cannot be opened, it returns an empty answer. Otherwise it creates or updates a `byName` entry even when `key.id` is null. Such an entry is never put in `namesById`, so it relies only on the generation check to be read again. A name that moves from present to missing keeps its slot with a null id. A miss gains nothing from caching, because the dictionary's own index answers it as fast.

I'll drop any mismatched entry outright, after `forgetName`. When the key id is null, I return `readLookup(key)` without storing anything, which covers the unopened case too. Whether `readLookup` gives the same empty answer for an unopened key that `{}` gave today still needs a look. Every cached entry then has a real id, so the `namesById` insert no longer needs a guard. I'll reword the header comment to match. Tests should cover a miss followed by adding the entry, erasing an entry and then looking it up again, and a dictionary that fails to open and later opens.